The host's COM object classes (unit service, units, channel info, data sources, messages and others) pull in a local copy of the ComObject helper. Each of these classes should use the shared Tarn foundation helper instead, so that one COM base implementation serves the whole project and there is no separate copy to keep in step.

HostUnitService currently includes a bare "ComObject.h" and derives from an unqualified ComObject<HostUnitService, Host::IUnitService>. The private Base alias and the friend Base declaration both name that same template. The shared helper lives at foundation/win/ComObject.h, next to the ComPtr.h that several sibling headers already include, and it is in the Tarn namespace. So the fix has two parts. The include must point at the foundation path, and both the base-class clause and the Base alias must say Tarn::ComObject. If only the include changes, the unqualified name fails to resolve inside namespace Vela. A using-declaration could bring Tarn::ComObject into Vela, but spelling it out keeps each header self-describing.

Every other host COM class needs the same edit, and I keep it mechanical. Where a header has other local includes, the foundation include goes after them so the include order stays sorted. After that, probably nothing should still reach the old local header. I still need to check for any remaining includers before deciding whether to delete it. Behaviour should not change. The existing reference-counting and QueryInterface tests for these objects, run against the shared base, should pin that down.